One test, which walks a folder, removes it, rebuilds it with a different file and walks a subfolder, is long and brittle. It builds tables by hand and compares whole entries, size and creation date included. It should check only that the second walk sees just the new file.

Right now the test creates a ListingTable, runs FolderWalk(fs, first, {}).ShowFileList on "top", removes the tree and recreates it with "top/a/new.txt". It then walks "top/a" into a second table and compares the entries with a vector whose size is "3" and whose datecreated is taken from the result itself. That date field is circular. Asserting the size ties the test to details it is not about. The point is only that the stale "old.txt" is not reported and that "new.txt" is.

I'll use the file's walk helper, which returns something with names(), for both walks and compare names() against QStringList { "new.txt" }. I'm inferring from the call pattern that the helper takes a path and the service, and I still need to confirm that. The first walk's result is deliberately discarded. Its job is to prime any state before the tree changes. The assertion now pins down only the names of the second walk. Other test files are being trimmed the same way toward narrower checks.